The captions over the first three columns of the result lists in the script and Latin entry panels (serial number, word, meaning) are defined in the panel texts header. The main window's entry list appears to carry its own copy of the same captions. I want both panels to take their captions from that one shared definition, so a wording or glyph change only has to be made in one place.

Today the panel texts header defines `ResultCaption(column)`. It encodes three fixed Hindi words into glyph codes with `ScriptCodec::Encode` and returns an empty string for any column outside 0 to 2. Both `ScriptEntryPanel` and `LatinEntryPanel` call it in `OnInitDialog` for columns 0, 1 and 2. The main window's entry list headers (`mainwindow/EntryListTexts.h`) probably expose the same captions through `EntryListCaption`, so this is duplicated text that could drift. Rather than keep a copy that only forwards to the shared one, I will delete `ResultCaption` and have both panels include `EntryListTexts.h` and call `EntryListCaption` directly. With the function gone, this header no longer needs `ScriptCodec.h` or `<string>`, so I will drop those includes too and realign the comments on the format constants while I am here.

I still need to check that `EntryListCaption` keeps the behaviour the panels relied on. It should return glyph codes, not UTF-8, for the script face the list header uses, and it should return an empty string for columns outside 0 to 2. I also have to check whether any other file picked up `ScriptCodec` or `std::string` only through this header. A test should check that columns 0 to 2 match the encoded Hindi captions and that an out-of-range column returns an empty string.